Polygon normals are worked out from scratch for every polygon on every frame, even though a normal depends only on its three corner vertices and most of them do not move while the view turns or the model is edited elsewhere. This costs divisions and square roots each frame. Normals should be reused while their corners stay put. The shaded picture must stay exactly as it is: every moved corner, every changed slot, and any slot naming a missing vertex must still be seen.

Today computePolygonNormals calls normalOf on each polygon in its share, every frame. The result only depends on the vertices named by slots 0, 1 and 3, so I can keep, per polygon index, the three corner vertices the normal was computed from and recompute only when they differ. That costs a comparison of nine coordinates. I compare the vertex values rather than tracking edits or slot numbers, because vertices can be changed in place, as in s.model.vertices[2].z = 100. A dirty flag would need every editor path to set it, and keying on slot indices would miss a moved vertex. A slot at or past the clamped vertexCount goes straight to normalOf with nothing remembered, so whatever normalOf yields there (NaN in the test) comes through each time. The cache lives in a function-local static sized to maxPolygons. Threads split the polygons by index, so each entry has a single owner.

The test must pin down that the normal tracks a single coordinate change (z of one corner) and a whole-vertex replacement. It must also cover two corners changing back at once to restore the original −0.707 z, a slot set to a missing vertex producing NaN, and the slot restored bringing the old normal back. Finally, a degenerate triangle made by copying vertex 0 into vertex 1 must give NaN rather than a stale cached value.